Checking section numbers costs more than it should when a document has many sections, and the cost grows with how deeply they are nested. Every recorded number is kept as its full list of components in two hashed containers, and each new section copies its parent's path before looking it up. With nesting allowed up to `max_section_level`, memory and hashing work both grow with depth times section count. I want the check to behave exactly as it does today: the same too-deep, duplicate, missing-parent and numbering-continuation errors, with the same messages. But each recorded section should take a small, fixed amount of storage.

Today `SectionNumbering::record` rejects numbers with more than `max_section_level` components. It then inserts the whole component vector into `numbers_read_` and reports a duplicate if the insert fails. Next it builds a fresh `parent` vector from all but the last component, checks that the parent is in the set, and looks up `last_child_` keyed by that parent vector to feed `check_continues_numbering`. Each section therefore stores its path twice and allocates a third copy. Every lookup hashes a vector as long as the section is deep, using `SectionComponentsHash`, which is FNV-1a. That is where the depth-times-count cost comes from.

The numbering rule gives a cheaper structure. Siblings may only count up by one from 0 or 1, so a parent's children are exactly the numbers from its first child onward, in the order they were recorded. I can keep a tree held in a vector, with the root at place 0. Each node stores its first child number and a vector holding the places of its children. Finding child n is then one subtraction and a bounds check. There is no need for a map per node, which a trie of hashed vectors would suggest. The previous sibling is `first_child + children.size() - 1`, which cannot overflow for the same reason. I walk from the root through the parent components and report a missing parent at the first gap, using `dotted` on the parent span. Then I check the last component for a duplicate, then the continuation rule, and only then append the new node. A rejected number therefore leaves no trace.

That last point differs slightly from now. The old code inserts into `numbers_read_` before the parent and numbering checks, so a rejected number stays in the set. It also checks for a duplicate before checking the parent. A number whose parent is missing cannot have been recorded, so for a single call the reported error is the same. The behaviour differs only if a caller keeps going after a failed `record`. That is probably not done, but the callers still need a look. One trap is that `recorded_.emplace_back()` can reallocate, so I must take the reference to the parent's record after the push and must not reuse the earlier `siblings` reference. `record` still assumes at least one component, since it calls `components.back()` and takes a span of `size() - 1`. That is unchanged.

The header change goes with this. I drop `SectionComponentsHash` and the two hashed containers along with their `unordered_map` and `unordered_set` includes. I add a private node type, a `child_of` helper and the vector, which starts with the root. `dotted` should take a span so it can print the parent without a copy. Any other user of the removed hash needs checking.

Tests should pin down several things. A duplicate is reported on its second occurrence. A missing parent is reported with its dotted text, including at depth three when only the first level exists. A gap in sibling numbering is rejected, and first children of 0 and 1 are both accepted. The same last component under different parents must not count as a duplicate. A chain at exactly `max_section_level` components passes, and one more component fails.